In the spin edit, the fixed, number and currency value types cut a value's extra decimals instead of rounding them. With one decimal, 0.96 shows as 0.9 rather than 1.0. Stepping is broken in the same way. With the caret right of the decimal separator, pressing Up from 0.7 should give 0.8, but the binary sum 0.7999999999999999 is cut back to 0.7, so the step seems to do nothing. Displayed values should round to the nearest number with the format's decimals, and a step should land on the number it stands for.

Right now FormatValue sends every type other than the specially handled ones into a default branch that calls FormatNumber(value) directly. For mdFixed and mdNumber, FormatNumber writes the value with QString::number(value, 'f', QLocale::FloatingPointShortest) and then cuts the fractional part to FDecimals, never rounding. Cutting is right for typed text, where the user's surplus digits should just go. It is wrong for a computed value. FloatingPointShortest keeps every bit of 0.7 + 0.1, so the text starts "0.7999…" and is cut to "0.7". That is why stepping up from 0.7 stalls. The currency path goes through FCurrencySettings.Format on an amount, and 0.996 probably does not come out as "1,00 €" the way a user expects.

I'm fixing this at two levels. In FormatNumber I'll replace the shortest-text call with a helper that first rounds the value to 15 significant digits ('g', 15) and then writes it shortest without an exponent. Fifteen digits is what a double reliably carries, so 0.7999999999999999 becomes 0.8 while real values stay as they are. The cutting rule for surplus decimals stays as it is. Separately, FormatValue gets explicit cases. svtFixed and svtNumber round to FDecimals before formatting, and svtCurrency rounds to FCurrencySettings.Digits(). The rounding helper clamps decimals to 0..15 and lets non-finite values pass through untouched, so NaN and infinity don't become strange text. I'm rounding in FormatValue rather than inside FormatNumber because FormatNumber also formats text the user has typed, where cutting is still the intended behaviour.

Edge cases: values with fewer decimals must still be padded ("3" becomes "3,0"). Rounding can carry into the integer part (0.96 becomes 1.0). Thousand separators must survive rounding (1234.56 becomes "1 234,6" with the grouping separator). Step-down sums like 0.3 − 0.1 land just below 0.2 and must also come out right.

The test should pin down rounding at the boundary both ways (0.96 gives 1.0, 0.94 gives 0.9), padding, number grouping, and currency at two digits with a fixed symbol and separators (0.996 gives "1,00 €", 2.004 gives "2,00 €"). It should also cover a table of up and down steps with the caret at position 4, right of the separator, where every step lands on the next tenth, including 0.9 up to 1.0 and 0.1 down to 0.0. Expected strings should use the spin's DecimalSeparator so the test holds in any locale.